The help-output test for the kvx program checks for fifteen separate phrases in the `--help`/`help` text. That makes it break on every wording change to the help. Trim it to a few representative phrases so it still proves the help covers the card and player commands and the manifest format, without pinning all the prose.

Today the VersionAndHelp test runs both "--help" and "help", expects exit code 0, and then looks for a long list of substrings in the output. The list includes "unpack-cards", "pack-cards", "--force", "sound-size", "card-back", "sound-chance" and "wg1 = 33". Many of these overlap. For example, "unpack-player [--force] FILE.dpf DIR" already implies that --force and the player commands are documented. Others, like "wg1 = 33", tie the test to one sample value. The per-command usage loop that follows already checks lines such as "kvx pack-cards DIR FILE.cds", so several entries are duplicated.

I'll keep four anchors. The first is "unpack-player [--force] FILE.dpf DIR" for the player commands and the flag. The second is "check FILE.cds|FILE.dpf" for the commands that take either file kind. The third is "[card 0]" for the card-set manifest and the fourth is "[sound]" for the player manifest. The assertion stays the same, with one EXPECT_NE per topic that reports the missing topic. It runs for both help spellings. Nothing else in this file needs to change.